The command-line tool can already turn a document's preview into a standalone HTML page, but it cannot produce a PDF. Users who want a printable, shareable copy have to open the window and print by hand, which rules out scripts and batch jobs. I want a PDF export from the command line, named `--export-pdf` and used with `-o`. It should give an A4 PDF of the same page, with real selectable and searchable text (Chinese included) and a title taken from the file name. It must never write binary data to a terminal, and its exit codes should follow the existing HTML export.

Today `CommandLine::parse` knows the window, check and export-HTML modes. `-o` is only accepted together with `--export-html`. `exportHTML` opens the document through `openForTool` and refuses formats without a preview. It then calls `plugin.previewHTML` inside a try/catch, turning a `PluginError` into a "第 N 行无法解析" message, and wraps the fragment with `PreviewPage::standalone`. None of this can produce a PDF. The only thing that renders the preview faithfully is the web engine, and that needs a GUI application object, while the other tool modes run without one.

Parsing gets a new mode. It rejects mixing with other modes the same way `--export-html` does and requires exactly one file. A PDF is binary, so unlike HTML there is no default to standard output: a missing `-o` or `-o -` is a parse failure. Parse failures already exit with 2. The `-o` check widens to allow either export mode, and its message names both. The usage text gains a line and an exit-code line: 0 on success, 1 when there is no preview or generation fails, 2 when the file cannot be read or written.

Both exports need the same "page or the reason why" step. I don't want the PluginError formatting copied a second time. Instead I move it into a shared `PreviewPage::exportPage(plugin, text, title, what, &error)`. `standalone` takes an optional title so the PDF can use the file name (`doc->name()`) as its document title. A small local helper, `standalonePage`, does the preview-support check and prints the error, with `what` ("HTML" or "PDF") naming the target in the message. HTML passes an empty title, which I expect leaves its page as it is, though that needs a look in `PreviewPage::standalone`. HTML's file-write failure still returns 2.

For the PDF itself I rely on a `PdfExport` object from the preview views. It is asynchronous and emits `finished(bytes, error)`. The tool function waits on a local `QEventLoop` and guards with a `done` flag in case the signal fires synchronously inside `start`. It passes the document's directory as the base path so relative images resolve. Empty bytes count as a generation failure (exit 1). Writing goes through `FileIO::writeAtomically`, so a failed write leaves no partial file (exit 2).

`main` has to change as well. The PDF mode can't use the no-GUI path. It builds a `QApplication` with `QT_QPA_PLATFORM` forced to offscreen, whether or not a display exists, since no window is ever shown. It also disables the sandbox when running as root and always disables the GPU. The existing GPU-flag code in `runWindow` moves into a reusable `withoutGPU` so both paths share it. The header comment on `exportPDF` should say it needs a GUI application.

Tests should pin several things. A Chinese markdown file exports to a file starting with `%PDF-`, with nothing on stdout. When poppler's tools are present, the title equals the file name, the page size is about 595×841 pts (A4), and the headings, paragraph and mixed-language line come back out as text. Otherwise the test skips. Refusals get their own checks: no `-o`, `-o -`, two files, and a mode clash all exit 2 and write nothing. Formats without a preview, unparseable files and missing files also need coverage.